When a project is saved after healing strokes were applied to the merged HDR image, the healing is lost unless "Generated HDR image" happens to be checked. The save dialog neither keeps the healing by default nor warns about this. The healing should survive the save, or the user should be told it won't, and the stored default for that box should not change behind the user's back.

Today saveProjectOpts only sets the "Generated HDR image" box from the stored saveHdrDataInProject option, and acceptSlot writes the box's state back to that option whenever the box is enabled. The healing is stored only in the HDR image. A user whose default is "don't embed" therefore saves a project that drops the healing, and gets no warning. I'll give the dialog a keepHealing() call that askEmbedOptions makes when the project's hdrHealed is set. If the box is enabled and unchecked, it checks the box and remembers that it did. While healing is pending and the box is unchecked, a wrapped label explains that the healing will not be kept.

The label follows the box's toggled signal, so it also reacts to programmatic changes. A separate clicked flag records whether the user touched the box. In acceptSlot, a box checked only for healing is not written back to the option unless the user clicked it. The existing embed test needs updating: after healing the box is checked but the option stays false. A reloaded project must show no note, because a file does not record whether its image was healed.